The gauge renderer only renders text through FreeType faces on the build machine, so a Windows build cannot draw the text readouts or labels. Readouts come from two separate faces, one for digits and one for letters, opened from fonts-dseg. On Windows the renderer should use the system's fonts through GDI, while the build machine keeps its segment-display faces and its error when fonts-dseg is missing. PNG files should also be available in both builds, not only on the build machine.

Today GaugeRenderer holds two TextFace pointers, digits_ and letters_, plus a lazily opened labels face. Its default constructor opens the installed segment-display faces and throws HostError when fonts-dseg is missing, and the header says that is build machine only. The split into a digits face and a letters face is a detail of how the DSEG fonts are packaged. A Windows GDI backend probably has no such split, so tying the renderer to two faces pushes that FreeType detail onto every platform.

I want one readout-drawing abstraction, a ReadoutFace, that the renderer owns as a single readoutFace_. The FreeType implementation can keep the digits/letters pair inside itself, and the GDI one can do whatever suits GDI. So the injecting constructor takes one ReadoutFace plus the openLabels factory. Labels stay a plain TextFace that is opened on demand, because TextFace already belongs to the portable core. I considered keeping two TextFace parameters and having Windows pass the same GDI face twice. That would keep the wrong shape of the API and make ReadoutKey caching depend on a split that means nothing on Windows. The default constructor's comment becomes platform-specific, and PNG handling moves onto stb in both builds.

Other changes follow. Every place that draws readouts through digits_ or letters_ has to go through readoutFace_. The FreeType typeface code needs a ReadoutFace wrapping its two faces. A gdi_text implementation is needed, and callers and tests that build the renderer with three arguments must be updated. A test should pin down that readout pictures from an injected ReadoutFace match what the old two-face pairing produced, that labels are still opened only at the first label, and that a missing fonts-dseg still throws HostError.